The audio filter side form is still a bare placeholder inside the shared side-forms header, with only a constructor. It needs to become a real panel with its own controls and logic. Without room to grow apart from the other stub forms, that work stays blocked.

Right now TFormFilter sits in the shared header next to TFormBalise and TFormInstructor. It is a TSideForm subclass with Q_OBJECT and a single constructor that passes "FormFilter" to the base. Its constructor body is empty and lives in the shared source file. Growing it in place would crowd the stub header with filter-specific members and includes. So I am moving it out into its own shell/formfilter.h, following the pattern already used for formmonitorinfo.h and zoomview.h. The shared header keeps a forward declaration where the class used to be and includes the new header at the end, so code that includes only the shared header still sees the full type.

The constructor has to move out of the shared source file into the new file's source. It must keep the "FormFilter" name, or any lookup by that object name could break. The new header needs to be added to the build so moc runs on it; otherwise Q_OBJECT will fail at link time. Any global pointer to the form, like the other extern form pointers, probably needs checking to confirm it still compiles against the forward declaration. A test should pin down that the form still builds and that its object name stays "FormFilter".